Several benchmarks that time phone transfers against the wire each carry their own copy of the code that reads the link service's traffic log, counts the bytes sent and received, and sets the elapsed time beside the wire time at 11,520 bytes a second. The copies have already started to drift: one counts each direction separately, another counts the tag length differently. This benchmark, which covers a file's upload and download and a listing of 300 files, should use the same shared counting and reporting as the others. That way every ratio is measured one way, and a fix in one place reaches them all.

At present this benchmark defines its own wire rate constant, kWireBytesPerSecond, at 11,520. It also has three private helpers. CountLoggedBytes opens the traffic log, seeks to an offset and drops a trailing '\r' from each line. It then adds up the characters after " : Send: " and " : Recv: " into one long long. FileSize reads the log's size so the offset can be taken before a run. Report writes the counters what_s, what_wire_s and what_ratio and prints one line. The upload, download and get_300_files measurements all go through these helpers.

The backup/restore benchmark carries a copy of the same three helpers that is nearly letter for letter the same. A third benchmark counts bytes per direction into a WireBytes struct, and a fourth uses strlen on a const char* tag. Any later change to the log format or the rate would have to be made four times. I want one wire_log home for the counting, the file size and the rate. Alongside it goes a small reporting piece for the benchmarks that print the plain seconds/wire/ratio counters. This benchmark and the backup one then pull CountLoggedBytes, FileSize and Report in with using-declarations and drop their local copies and the constant. The new header probably brings in the log header itself. I still need to confirm that it does, and that it includes what Report needs from benchmark.

I considered keeping a thin local CountLoggedBytes that returns a total, so the call sites stay as they are. But the shared version should keep the per-direction split, because one benchmark reports to_phone_bytes and from_phone_bytes apart. It is more honest to return WireBytes everywhere and have the callers that want one number ask for Total(). So each of the three Report calls here changes to pass CountLoggedBytes(log, before).Total(). The FileSize calls, including the check that got.jpg is exactly kFileSize bytes, stay the same apart from where the helper comes from.

The counting itself must not change meaning. The '\r' is still stripped, and only the characters after the tag count. A line with a Send tag goes to toPhone and a line with a Recv tag goes to fromPhone, so their sum equals the old single total. The shared Report must keep the same counter names and the same printed text. Otherwise dashboards and anyone comparing against the 1.15 goal in this file's header would see different keys. The wire value of zero still has to give a ratio of 0 rather than dividing by it.

To pin this down, a test should feed a small log with known Send and Recv lines, some with "\r\n" endings, from a non-zero offset. It should check that toPhone, fromPhone and Total() come out as hand-counted, and that Total() matches what the old single counter gave. A second check should run Report on known bytes and seconds. It should assert the three counter names and values, including the zero-wire case.